Several C++ sources, mostly the simulator's tests and its command-line tool, have lines well past the width the rest of the code keeps to. Some one-line function bodies are also written differently from elsewhere. This makes side-by-side review awkward, and it means running the project's formatter over these files produces a large unrelated diff. I want these files brought in line with the house formatting so the formatter leaves them alone. Nothing may change in behaviour: test rows, expected values, messages and the tool's usage text must stay exactly as they are.

The offline catalogue and agent installer tests are where the problem is worst. The data functions put whole `QTest::newRow` chains on one line: row name, a `FirstLine + WithUpdate(...)` expression holding a long raw JSON fragment, and the expected HRESULT. The same goes for the `lAgent76`, `lAgent74` and `lAgent10` objects, which pack five key/value pairs across two long lines. The sibling command-line parsing test, the tool's `Run` and usage text, and the tool test all share this overlong style. The only issue is layout that the formatter (probably clang-format, going by how the code reads) would rewrite, so formatting stays noisy until it is settled.

I will let the formatter's own output decide the shape rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. The goal is a state where running the formatter changes nothing. So the `lAgent*` initialisers get one pair per line. Long `<<` chains break before a `<<` operand. Calls such as `QVERIFY2`, `QCOMPARE`, `sim::TSimulatedPrograms::Write` and `std::fprintf` move their later arguments under the first. Short helpers like `Quoted` and `MakeFolderOf` get their bodies on their own lines. Long `if` conditions in `Run` break after `&&`.

The raw string literals need care. They cannot be split without changing their bytes, so the formatter pushes them onto their own line inside `WithUpdate(` with deep indentation. That looks odd, but it keeps the JSON exactly as written. That matters because rows like "GUID one digit short" and "revision as text" depend on precise content. The tool's usage text is different: it is ordinary string literals, and splitting one into adjacent literals gives the same concatenated bytes. The usage output therefore stays identical, including the column alignment inside the text.

A few rows are reshuffled more than the rest, notably "no agent at all" and "numbers, not text", where the formatter moves where the break falls. I need to check that every row still streams its columns in the same order: before-state, installer exit code, arguments, expected exit code, after-state. A misplaced `<<` there would still compile, because QTest checks the column types only when the test runs, and a swap of two `quint32` values would not be caught even then. The trailing comment on the unquoted `RunProcess` call must also stay with that call after the break.

No other code needs to change. Row names, error message prefixes such as ": can't be written", and the `FactField` checks stay as they are. If the project keeps a formatter configuration, it is presumably already what produces this layout. I should confirm that rather than edit it, and then apply the same formatting consistently to each affected file instead of only the worst lines.

For verification, the whole test suite should pass with no edits to expectations, because nothing semantic moves. A formatter check over these files should report no differences. I will also compare the tool's printed usage against its previous output to make sure the split literals did not lose or add a space. No new test is needed. The existing data-driven rows already pin down the behaviour this reformatting must leave untouched.